The send tool's --help text no longer matches how the tool behaves, so users meet limits and failures it never mentions. It does not say how large a grid file, a text animation or a command file may be, or that an emoji counts as two of the 30 scroll characters. It does not describe the scroll output accurately, when a command counts as sent, what happens when the line stops taking bytes, or how late store answers are treated. The help should state each of these plainly, so that refusals, exit status 3 and unexpected acknowledgements can be understood.

The help text is one raw string in the option parser's file, just ahead of SendOptions::parse. Several parts of it describe less than the tool does. The scroll line gives a flat 30-character limit, but an emoji takes two of those places. The pattern paragraph names the grid and picture formats but gives no size limit. The animation paragraph caps only the frame count at 10000. The --file option says nothing about size. Reading is bounded elsewhere: readBounded refuses a file larger than its byte limit. Its message now reads "more than N bytes, the most such a file may hold", which only makes sense if the help says what those limits are. I will state 4096 bytes for a grid file, and 1 MiB each for an animation and a command file. These numbers have to match the constants the callers pass to readBounded, and I still need to check that they do.

The output paragraph says a scroll's frame is "followed by the text in parentheses". What is printed is FD and the text as typed, in parentheses, so I am correcting that sentence to name FD and to make clear the text is echoed as typed. There is also a behaviour the help never explains: when a command counts as sent. The port control's drain() now checks the system's queue every 2 ms instead of 5 ms, so that a command after a drained one leaves hardly a gap. A line that takes no byte for 3 s is treated as stopped. I am adding a short paragraph saying that commands go out at the line's pace, count as sent once their bytes have left for the line, and that a 3 s stall means the line has stopped.

The stall needs an exit status, and 3 is the right one: it already covers a port that could not be opened or was lost while sending. I am extending its wording to "stopped taking bytes". I am also adding "not a serial device" to the open failures, since the program refuses such a path. I am keeping the status-per-cause layout rather than adding a new code, because 3 already stands for port trouble.

Store acknowledgements have a limit the user should know about. An answer is a byte with nothing that ties it to a particular store, so one arriving later than 100 ms is credited to the next store. I am adding that as a note after the exit-status list. It explains why a slow module can make a later store look acknowledged, or make two answers look like "more than one byte" under status 1.

On testing: the new SendBench drives a command file far larger than a pseudo-terminal holds into a far end that takes bytes at a fixed rate. It should show that the line stays fed to the end without reaching the 3 s stall, and what the sender spends waiting. Beyond that, a test should feed inputs just over 4096 bytes and 1 MiB to check both the refusal and the new message. It should also check that a scroll of 15 emoji is accepted while one more character is refused, if that rule lives in the parser.